The standalone engine must pass MIDI to and from the plug-in correctly even when an audio callback has to be processed in several smaller pieces. The MIDI work must not allocate memory on the audio thread, because that risks dropouts during live playing.

The engine holds a processor, the transport, the monitor kit, a sample rate, a maximumBlockSize and one scratch processorAudio buffer. It has nothing of its own for MIDI. If a callback is split into pieces, probably because it is longer than maximumBlockSize or because the transport's beginBlock and endBlock are meant to bracket each piece, then each piece needs only its own events, with times relative to the piece. The processor's output for each piece must then be gathered back at the correct offsets within the whole block. I will add a private processPiece(midi, numSamples) that does one piece, plus two member MidiBuffers: pieceMidi for the piece's input and output, and blockOutput to collect the results.

Both buffers will be reserved in prepare with kMidiBytesPerBlock bytes. That leaves room for a few thousand events a block before anything has to grow, and it keeps ordinary use free of allocation. Building local MidiBuffers inside the callback would be simpler, but it allocates on every block. Tests should pin down that events land in the correct piece with shifted timestamps, that output comes back at the right positions, that a block exactly equal to the maximum still runs as one piece, and that a zero-length block is handled. The .cpp still needs a look to make sure both buffers are cleared, not rebuilt, on each block.